When a document fails to print, the program still exits 0, so scripts calling it cannot tell a failed print from a successful one. A failure should give a nonzero exit status. An operator stopping the job, or cancelling the dialog, should not count as a failure.

Today CallVek_PrintDocument returns 1 when the job started and ended, 0 when the print dialog was cancelled, and -1 when the document cannot be read or printed or its job failed. The failure is reported in a message box and on standard error. CallVek_Main only distinguishes exit 10 for a missing document and 2 for an unknown option, and returns 0 otherwise. That means the -1 never reaches the caller's exit status.

I mean to make Main exit 1 when PrintDocument returns -1. A cancelled dialog (0) still exits 0. I also want to widen what counts as -1 so it covers a print engine that ends with a failure. An operator stopping the job should count as 1, since stopping it on purpose is not an error. The header comments have to say all of this.

The actual mapping lives in the implementation, which still needs checking. That includes how a stop is told apart from an engine failure.

Tests should pin down these exits:
- 10 with no document
- 2 for an unknown option
- 0 for a cancelled dialog
- 0 for an operator stop
- 1 for an unreadable document or a failed engine